The dev server reaches SQLite through a single connection, and one recursive mutex serialises all of it. Every read, including a simple document get or a collection listing, waits behind any write in progress and behind every other read. Under concurrent load, such as clients polling usage meters while writes land, requests queue for no good reason. Reads should be able to run in parallel with each other and with the writer, each seeing one consistent snapshot of the last commit. Writes and read-then-write steps must keep their current all-or-nothing, serialised behaviour, and committed data must stay durable.

Right now the header declares one `sqlite3 *_db` and a `std::recursive_mutex _mutex`, exposed through `mutex()`. According to the DocumentStore comment, each method holds that mutex for its whole run, `get()` and `listCollection()` included, and a caller may hold it across several calls to read and write as one step. `Transaction` does a BEGIN IMMEDIATE but takes no lock itself, so it relies on the caller already holding the mutex. The database already runs in WAL mode, and WAL allows many readers alongside one writer. With a single connection and a single lock we get none of that.

My plan is to keep one writing connection, guarded as before, and add a pool of reading connections. A reader opens a read transaction and so sees one snapshot for as long as it holds it. A scope object, `Database::ReadScope`, takes a reader from the pool for its lifetime and returns it afterwards. I don't want to change every call site's signature, so `prepare()` and `exec()` should pick the connection from the calling thread's state. If the thread holds the writer lock, they use the writing connection. Otherwise, if the thread has an active read scope, they use its reader. Otherwise they fall back to the writing connection, which covers set-up such as `createSchema()` before the server runs. That needs a cheap way to ask "does this thread hold the writer lock?", which a plain `std::recursive_mutex` cannot answer. So I'm adding a small `WriterLock` that wraps a recursive mutex and tracks a depth and an atomic owner thread id. `heldHere()` compares that owner with `std::this_thread::get_id()`. It keeps `lock()`/`unlock()` so `std::lock_guard` still works with `mutex()`.

The edge cases are about nesting. A read scope opened while the thread holds the writer lock must change nothing: inside a read-then-write step, the reads have to see the writer's own uncommitted state. A scope nested inside another scope on the same thread must also reuse the outer reader rather than take a second snapshot. So the scope records the outer database and reader (`_outerDb`, `_outerReader`), probably in thread-local state that it restores on destruction, and it holds `_reader` only when it actually took one from the pool. Because of that bookkeeping the scope is neither copyable nor movable. `Statement` loses its "use under the mutex" rule: a statement belongs to the thread and the lock or scope it was prepared under. The pool itself is guarded by a plain `std::mutex`, and readers are opened lazily from `_path`, which is why the path is now stored.

`Transaction` should take the writer lock itself, through a `std::lock_guard<WriterLock>` member declared after `_db`. Then the lock is taken before BEGIN IMMEDIATE runs and released only after the destructor's rollback, and no caller can start a transaction without it. I'm also adding `Statement::columnBlob` as a zero-copy view for callers that read raw bytes. It is valid only until the next `step()` or `reset()`.

Elsewhere, DocumentStore's read methods switch from locking the mutex to opening a `ReadScope`, and its header comment changes to match. `commit()` keeps holding the mutex. The new paging and meter indexes rely on these reads being cheap. Other services that lock `mutex()` for pure reads probably deserve the same look.

Tests should pin down five things. A read in a scope proceeds while another thread holds the writer lock mid-transaction. That read sees the last committed state, not the uncommitted one. Reads inside `mutex()` see the writer's own uncommitted rows. Nested scopes on one thread share a single snapshot. Readers go back to the pool, and a rolled-back `Transaction` releases the lock.